Today the program finds device files in only one place: a Devices folder next to the executable's parent folder, which is where the build tree puts it. Installed copies, users who keep their own device files, and anyone who wants to point at another folder cannot do so. When nothing is found, the tools give no hint about where they looked. The device folder should be selectable on the command line with --devices or through the OSTRANDER_DEVICES environment variable, and should fall back to the usual per-user and installed locations. When no folder is found, error messages should list every place that was searched.

Right now DeviceFolder() builds its answer from ProgramPath(DeviceFolderRelative), normalises it lexically and appends a trailing '/'. That is the only location the program knows. Elsewhere the device lookup scans DeviceFolderRelative and resolves entries through ProgramPath, so the "../Devices beside bin" assumption is built in at more than one level. An installed binary, where the data lives under a share folder or in the user's data directory, cannot find anything. When ResolveMirror fails, it cannot explain why.

I want an ordered list of candidates, each tagged with an origin that the user will recognise: "--devices", "OSTRANDER_DEVICES", "user data folder", "installed", "beside the program". The first candidate that is an existing directory wins, and every place looked at is recorded so the failure message can list them. The pure selection step, ChooseDeviceFolder, stays in this file with no Qt dependency so it can be tested directly. Building the list needs QStandardPaths and the environment, so that belongs in a small Qt-side helper that calls UseDeviceFolder once at startup. The chosen result lives in a process-wide optional guarded by g_folderMutex. DeviceFolder() returns the chosen folder if one was found and otherwise falls back to the beside-the-program path, so callers that never set a choice, including tests, behave as before. DeviceFolderInUse() returns the stored choice, or an evaluation of the beside-the-program candidate alone. ClearDeviceFolderChoice lets tests reset the state.

There are edge cases. An empty folder means an unset variable or an absent flag; it is skipped and not reported. A missing path, or a path to a plain file, is reported but passed over. Relative paths go through fs::absolute, and if that fails I fall back to the normalised string. Paths are then made lexically normal with exactly one trailing slash, so "bin/../share//" comes out as ".../share/". The search stops at the first hit, so later candidates are not listed. An explicit --devices that does not exist must be treated as an error rather than silently falling through, which is why the setup helper compares the origin.

The device lookup has to scan DeviceFolder() and resolve entries through DevicePath rather than ProgramPath. ResolveMirror should append Describe() when nothing was found. Tests should pin down first-existing selection, the searched counts, normalisation, working-directory resolution, the exact Describe() strings, and the default state before any choice is made.